The fund book adds up the money moved for each holding with plain integer addition. A total that runs past the range can wrap round, and a NaN or absurdly large amount slips in unnoticed. The per-holding total should stay at the end of the range instead, as the other money totals now do.

Today sumMoney adds MoneyUnits(reader.moveAt(pos).money) into moneyOfHolding_[id] with +=. That is a bare int64_t sum, so enough large moves overflow it. MoneyUnits turns NaN into 0 and clamps huge values to an end of the range, so such moves join the total silently. The calculated-field code then passes that total to FundWorthOf. The header says every sum of MoneyUnits goes through MoneySum, and ReplayFund, sumByAccount and the goods summary are being moved onto it. This holding sum should follow, not get its own overflow checks.

I make moneyOfHolding_ a map of MoneySum, which needs the member declaration changed as well. Each move goes in through addMoney, and the worth calculation reads units(). A holding with no entry still gives 0. operator[] probably default-constructs an empty, zero sum. A test should check that moves adding up past the range leave the holding's total at the end rather than wrapped.